Building the test suite with GCC at -O2 triggers -Wstringop-overread from the way the test frame helpers and at least one RTU server test assemble byte vectors. The warning is spurious, but it breaks warning-clean or -Werror builds. The frames must still come out byte-for-byte identical.

In ACandidateAwaitingItsTailMakesRoomForIt, the test builds a 90-byte vector of 0x77 filler. It then inserts the first 170 bytes of a 199-byte RTU request at the end, giving a 260-byte stream. The insert reallocates, and GCC at -O2 treats its copy of the elements after the insertion point as a read past the old buffer, even though there are none. The helpers TcpFrame and RtuFrame use the same header-then-insert pattern and get the same fix alongside. I size the vector to 90 + 170 up front and copy the request slice in at offset 90 with std::copy, so no reallocation happens during an insert. That means adding the <algorithm> include. Reserving capacity before the insert would probably also avoid the warning, but sizing up front is simpler and matches the helpers.

The stream contents do not change: 90 filler bytes followed by the first 170 request bytes. The existing size assertion of 260 still holds and still guards the layout. The rest of the test, Deliver and Passes(2), is untouched, so its behaviour should stay the same.